HTTP status ranges are written out by hand across the codebase. Some checks use ">= 400", some "< 400", one "<= 399", and the domain probe uses "200–399". The response-header type also lives under the crawler, even though the domain lookup depends on it. The "error" and "success or redirect" meanings should be defined once and used everywhere, and header handling should sit in a neutral place that both crawler and domain code can share.

In probe_address, a response counts as reachable when its status is between 200 and 399 inclusive, written inline as a range check. Elsewhere, error checks are spelled several ways: ">= 400", "< 400", "<= 399". The meaning is the same, but nothing ties them together. I'm moving the two ideas into named predicates in base/http_status.hpp. This file uses is_success_or_redirect_status. The discovery, source-check, finding, indexability and scoring code use is_error_status. I'm not reusing !is_error_status here because that would wrongly count 1xx (and a zero status) as reachable. The 200 lower bound matters, and a test should pin the edges: 199 is unreachable, 200 and 399 are reachable, 400 is not.

ResponseHeaders also moves from crawler to the http namespace, with its header now at http/response_headers.hpp. This file includes it by its new path. The lookup-client header's LookupResponse field type changes to match. The moved header tests also need their namespace updated. Other users of the old crawler path still need checking.